Decoded MP3s start and end with extra silence. The encoder records how many samples of delay and padding it added, but the decoder ignores those figures and plays them. Playback should trim that silence so tracks start on time and loop or chain without gaps.

Today mp3IsInfoFrame only answers whether a frame is a Xing, Info or VBRI frame, so the player can skip it. The encoder delay and padding in the LAME tag that follows are never read. I'll factor out the Xing offset and tag check, then add a reader that walks the Xing fields in flag order. It requires the frame-count flag, because without a frame count the padding can't be placed at the end. It then accepts a "LAME", "Lavf" or "Lavc" encoder name and pulls the two 12-bit numbers. A separate reader keeps mp3IsInfoFrame cheap and unchanged for VBRI.

For edge cases, every field read needs a size bound. The Xing check now also needs 8 bytes so the flags can be read. If delay plus padding is not smaller than frames times samples per frame, the figures are rejected as nonsense. The decode path still needs a look so it actually trims. The CI comparison can no longer demand an exact extra length against a reference decoder, so pcm_compare takes a slack instead. Tests should cover a LAME-tagged file, an ffmpeg one, and a Xing frame without the frame-count flag.